The mesh end-to-end test for joining by token never covers a node that has already run on its own before joining. Node B only ever joins fresh. The test should exercise that real path, and it should also build cleanly without relying on gtest being pulled in indirectly.

At the moment the join test configures A with strictHeartbeat and leaves B and C at defaults. It starts A, asks A for a token with oneShot and "-token", and then has B join. B has never started before that join, so whatever state a standalone run leaves behind is never tested. In practice an operator usually has a node already running alone before adding it to a mesh. So I want B started once on its own, then stopped, and only then joined. The start gets an ASSERT that prints m.log(1) on failure, matching how A is checked. I'm using start and stop from the existing harness rather than adding a new helper, because that keeps the change small.

Separately, the file uses TEST and ASSERT macros but doesn't include gtest itself. I'll include it directly so the file doesn't depend on include order. Everything after this point in the test, including the refusals the transport must make, stays as it is. Those refusals should still hold now that B has prior state.